Today, if the plug-in's start fails for any reason other than running out of memory, the load outcome is whatever the load reached, and nobody learns why. A failed save at unload is only written to the audit log. The start should also get a second chance.

Wanted: any start failure leaves the registry file untouched and never saved over, and the first connection says why. The start is tried again at later connections and autosaves, and a successful retry is announced. A failed save at unload, exceptions included, goes to the host's standard error as well as the log.

At present `startPluginState` opens the store and loads the registry file. It catches only `std::bad_alloc`, and for that case marks the load `notUsable` with a memory reason and a note that the records are whole. Any other exception goes up to the caller in the plug-in's entry object. That caller swallows it, so the load report keeps whatever state the load reached, and that state may look trustworthy. At unload, `stopPluginState` calls `saveRegistryFile` with no guard. If the save throws, the exception escapes the unload. A save that fails without throwing only reaches the audit log, which may itself be off or broken.

I want to stop handling failures inside the start and let every exception reach the one outer catch. That catch records the failure through a new `noteFailedStart`. It sets the outcome to `LoadOutcome::unknown`, which probably keeps the save path from writing over the file, and it sets a reason that begins "the plug-in's start failed: ". To turn an exception into a short text I add `failureText(std::exception_ptr)`. It maps `bad_alloc` to "not enough memory", returns `what()` for a `std::exception`, and returns "an unknown failure" for anything else. I could have widened the catch in `startPluginState` instead. But that would keep two places deciding what a failed start means, and a failure that happens while building the reason text could not fall back. The caller's nested try covers that case by setting `unknown` alone.

A failed start should not stay failed for the whole session, so I add `retryStart`. It first asks the store whether it holds the registry. Then it calls `retryRegistryStart`, which decides whether a retry is due and makes it; if none happens it returns an empty string. When a retry does happen, it clears `loadLogged` so the new outcome is logged like the first one. If `loadNotice` finds a problem, it returns that notice. Otherwise it reports the freq count. It uses one message when the process has only now taken the lock file and another when the registry was already held. The connect handler and the autosave call this. On the first connect, the usual load notice already covers the retry's outcome. `retryRegistryStart` and `holdsRegistry` still need checking in the store code, along with what counts as "nothing has changed".

At unload I wrap the save in a catch-all and turn the exception into a failed `SaveReport` using `failureText`. Any non-empty save text now goes to `writeStandardError` with the prefix "hadrok: at unload, " as well as to the audit log, because no bot is left to echo it. The new includes cover `std::exception_ptr`, the registry file name constants and `numberToText`.

Tests should check the following. A start that throws a non-memory exception leaves the outcome `unknown`, the reason carries the exception text, and no save replaces the file. A start that runs out of memory gives "not enough memory". `failureText` covers all three branches. `retryStart` returns an empty string when no retry happens, a problem notice when the retry still fails, and the right success message depending on whether the lock was held before. A save that throws at unload produces a failed report and a line on standard error, and the store is still closed.